Several benchmarks each keep their own private copy of the same small helpers: a median of timings and reading or resetting the process's resident memory figures. The copies have already drifted apart, and one median crashes on an empty sample while another returns 0. They should share one definition with a single, consistent behaviour.

This benchmark file defines its own `median`, `statusKb` and `resetPeak` at file scope. Its `median` sorts and indexes `v[v.size() / 2]` with no guard, so an empty vector is undefined behaviour. Another benchmark has the same unguarded copy, and the cron benchmark's copy returns 0 for an empty input. The shared bench header already gives `Clock` and `millisSince` under `rivo::bench`. So I'm moving all three helpers there as inline functions, taking the empty-safe `median`, and having each benchmark pull them in with using-declarations. That is simpler than letting every file keep and patch its own copy. The header then needs `<algorithm>`, `<fstream>` and `<vector>`.

The behaviour of `statusKb` and `resetPeak` stays as it is: -1 when the key is missing, and false when the write to clear_refs fails. The only change is in `median`, for empty input. The cron benchmark also has to include the header. The other files probably have no remaining callers of the removed copies, but that still needs a check. A quick test should check that the median of an empty vector is 0 and that an odd-length input returns its middle value.